Reading the results file for the distribution panel reports failure differently from the rest of the code. When the file cannot be read, the reader hands back an ordinary reading with an ok flag set to false, an error string, and an empty distribution filled in. Callers can forget to check the flag and draw all-zero counts as if they were real. The underlying system error is also dropped. A failed read should come back the way other failures do, as a failure that carries the message and the system error, with no distribution at all.

Today ReadLevelDistribution and DistributionCache::Read both return a plain DistributionReading. When RetryOnConflict gives up, each one sets reading.ok to false and writes the text from UnreadableText (file name plus full path) into reading.error. It also puts an empty LevelDistributionBuilder(level).Finish() into reading.distribution so the struct still looks complete. The cache also calls Forget() first. The status that RetryOnConflict returned, with its systemError, is thrown away. DistributionPanel::Refresh then checks reading.ok and copies reading.error into the message it shows the user.

The trouble is that this struct is partly a result and partly an error. Nothing makes a caller look at ok before using distribution. The zero-filled distribution makes that easy to miss, because AllRunsLines on it prints a line that looks valid. The rest of the project already has Result<T> and Failure, and RetryOnConflict itself returns Result<void>, so the natural fix is to return Result<DistributionReading>. On failure each function returns Failure{FailureKind::kFailed, UnreadableText(...), status.failure().systemError}. The user-facing text stays the same, and the system error now travels with it. I considered keeping the flag and only adding a systemError field, but that would leave the misuse possible. Once Result is used, the ok and error members can be dropped from the struct.

fileMissing stays on DistributionReading because a missing file is not a failure. The counts are simply zero, and the panel tells the user so with its own message. In the cache path Forget() still has to run before returning the failure. DistributionCache::Read builds its value with reading.distribution = tallies_.Level(level) only on success, which is still right. The level parameter of ReadLevelDistribution is no longer used on the failure path, but it is still needed on the success path.

Refresh changes to test !read, take the message from read.failure().message, and read fileMissing and distribution through read.value(). Its "成績ファイルを読めません" fallback and shown_ = false stay as they are. The header comment and declarations need updating. The benchmarks have to check the Result before using it, and where they ignore a warm-up Read they should cast it to void, probably because Result is marked nodiscard.

Tests should show four things. A good file still reads to the expected lines. A missing file comes back as success with fileMissing set and the file not created. A folder sitting where the file should be, and an unreadable file, each produce a failure whose text names 成績累積データ.dat and the directory path. The old check that a failure still carries a zero distribution goes away, because a failure no longer has a distribution.